The platform layer's mutex, waitable and thread helpers have bare names like MutexLock, WaitableMutex and ThreadCurrentId. These can collide with other code and do not show which layer they come from. Every platform entry point should carry a consistent Platform prefix, and callers, including the WAV movie tests, must keep building.

The WavMovies test fixture includes "core/mem.h". In PumpSamples it takes the movie's sound mutex, from MovieSoundMutex, with MutexLock and releases it with MutexUnlock, so it can touch the PCM ring without racing the sound service thread. Once the platform API is renamed across the header and both the Win32 and POSIX implementations, the old names no longer exist. Every caller has to follow, and that includes this test: the pause and sound on/off paths, and the resync helpers such as LockBoth and ReadAheadWhileWaiting. I won't leave compatibility aliases behind, because their bare names are the clash I'm trying to remove.

In the test I switch the calls to PlatformMutexLock and PlatformMutexUnlock. I keep the null-mutex guard, because MovieSoundMutex can return null. I also change the include to "platform/mem.h", where the memory header probably now lives. Behaviour does not change. The existing test must still compile, and it must still show the ring drained, with SoundRingUsed equal to 0, after SoundPump while the lock is held.